When a media file name in the program directory names a FIFO or device rather than a regular file, elStream::LoadObject, and the other file readers and writers, hand it to an open that can wait for a writer. The program then hangs. Such names should simply fail to load or read, right away, like a missing file.

Today the stream's container open passes the path straight to the decoder's file protocol. For a FIFO, that open blocks until another process opens the other end. The sound module already avoided this with its own non-blocking open that accepts only regular files. I am lifting that check into a shared platform helper so that every reader goes through the same test: the stream container, bitmaps, the soundfont reader, and the settings and number files. For the decoder I cannot change how it opens, so before calling it I open the path through the regular-file check, close it again, and return nullptr if the check fails. There is still a short gap between that check and the decoder's own open, which the check does not cover, but it is enough to turn a named FIFO into an ordinary load failure.

The stream test should make a FIFO named stream_fifo.mp3 in the program directory and expect LoadObject to return 0 without blocking. It then removes the FIFO, so the load of stream_tone.mp3 that follows still works. The sysinfo test should pin down the same behaviour for ReadNumber, WriteNumber and LoadDataRoot.